Stopping a node while it is looking for the center can hang for a long time. If no center is running, the node waits on the shared lock, pauses after starting the center, and then keeps trying to connect for the full connection wait. A shutdown has to sit through all of that. Stopping should end these waits promptly. Any lock the node holds must still be released. A node that is stopping should not log a "center not reached" warning, because that failure is expected. Normal startup must behave as before, including waiting patiently for a center that is slow to come up.

Right now connectCenter calls startCenter and then reachCenter, and neither can be interrupted. startCenter calls lockFile->lock(), which blocks until the lock is free. It then starts the center program and sleeps in QThread::msleep for centerStartPauseMs before unlocking. reachCenter calls connectToServer and then waitForConnected for whatever remains of the centerConnectWaitMs deadline. If the error looks like "not listening yet" (ServerNotFoundError or ConnectionRefusedError), it sleeps centerRetryPauseMs and tries again. It gives up once less than one retry pause remains. A stop that arrives during any of these waits has to wait for them to finish.

The root cause is that every wait is a plain blocking call with no way to be woken. The code already retries in short steps, so the obvious fix is to keep using msleep in small slices and check an atomic flag between them. That would still leave the start pause ending only at a slice boundary, and it would scatter polling everywhere. I'd rather have one stop flag guarded by a mutex and a condition variable. requestStop sets the flag and calls notify_all. pauseUnlessStopping(ms) waits on the condition variable and returns false if a stop ended the wait. stopRequested reads the flag. This way a pause ends the moment a stop comes in. requestStop is presumably called from a thread other than the one running connectCenter, since that thread is the one blocked. I still need to check who calls it and wire it into the stop path. The header also needs the mutex, the condition variable, the bool, the three methods, and the includes.

In startCenter I return false at once if a stop is already requested. The blocking lock becomes a loop of tryLock(0) calls with interruptible retry pauses between them. I keep the lock only across the start pause, as the existing comment requires, and I always unlock after it. The function returns whether that pause ran to completion, so connectCenter can skip reachCenter when a stop interrupted it. pauseUnlessStopping takes an int, so centerStartPauseMs changes from unsigned long to int to match the other constants.

reachCenter now loops while no stop is requested and waits for the connection in slices of at most centerRetryPauseMs. With short slices, waitForConnected can time out while the socket is still ConnectingState. Calling connectToServer again at that point would not restart the attempt in progress; it would only raise an OperationError. So I call it only when the socket is UnconnectedState, and I continue the loop when the socket is still connecting. After each slice I check deadline.hasExpired(), so the overall wait stays bounded by centerConnectWaitMs. The "not yet listening" retry now uses the interruptible pause. Any other error still gives up at once.

In connectCenter, the onlinePacket write still happens only when the connection succeeded. The "not reached" warning now also requires that no stop was requested, because a stop-induced failure is not worth a warning. There are two edge cases. A stop that arrives before the lock is taken must leave the lock untouched. A stop during the start pause must still unlock.

Tests should pin down several things. A node asked to stop with no center present should return from connectCenter quickly rather than after the full pause and connection wait. After a stop during the start pause, the lock file should be free for another node. No warning should be logged in that case. A center that starts listening late, but within the connection wait, should still be reached. A socket that is slow to accept should not have its connect attempt restarted by the slicing.